The preset save and load buttons ask "Do you want to proceed?" only when a command may start, but the link can fail while that question is still open. If the watchdog ends the link, or another command starts, and the user then answers Yes, the preset command still starts on a link that is gone. It leaves timers or progress behind, and the next connection can react wrongly, for example by opening a save dialog for its first image. After Yes, a preset command should start only if one still may. The next link should start clean.

Today each of the four preset buttons in PresetFiles (save one, load one, save all, load all) follows the same pattern. It returns early unless m_activity.mayStart(), then asks a modal question through m_parts.dialogs.question, and on Yes it goes straight on: m_activity.begin for save one, or m_bulk.startReading for save all. The load paths open a file dialog first and check mayStart again after it. Nothing checks again after the question. The question is modal, so the event loop keeps running while the user reads it. Meter polls keep going, and with a silent device the watchdog can end the link during that wait. The Yes that follows then starts an exchange on a dead link.

The cleanest fix is to put the ask-and-check in one private helper. It checks mayStart, asks, and checks mayStart again, and every button calls it. I prefer that to adding a check after each question in four places, because the four copies are already identical and would probably drift. The load paths keep their existing mayStart check after the file dialog, since a file dialog is a second modal wait. I also want PresetActivity to call finish() when a link opens, alongside resetting m_sequenceDone. Then any activity state left from a command that began just as the old link died cannot carry into the new link. I still need to check that finish() is harmless when nothing is running.

For the tests, the fake dialogs only have a hook that runs while a save dialog is open. I rename it so it covers "while a question or a save dialog is open", and call it from question as well as from the save-file dialog. The existing save-one test that idles while the dialog is open only needs the new name.

In unansweredExchangeGivesUp, the boolean column "disconnect" becomes a string naming how the link ends: "watchdog", "user", or "asking". The new row is save all, lost while asking. The hook waits, inside the question, until the watchdog warning is shown, and only then does the question return Yes. After that the test expects what the other rows expect: no running link timers, no progress box shown, and after reconnecting, the first image opens no save dialog. The expected dialog count is the one question. The file picked for a row used to depend on the button containing "20grp", which now also matches save all. It should key on "load_20", because only load all reads a .gdat file.

One edge case is that the hook stays set after the first link dies. If it were still set when the test reconnects, any later question would block waiting for a warning. So the test clears it before reconnecting. The "user" row keeps passing because its wait condition is still satisfied by its end being "user".